The app starts without the console windows registered. The command pane and the code pane have no window behind them, so they cannot be opened. Both should come up as console windows. Any window kind that the startup code has already given a maker should keep that maker.

Today app_main handles the command line and response file and then goes straight to app.Run(). For the child kinds from kChildCommand through kChildCode1, nothing registers a factory here. That probably means the MDI frame has nothing to build when those panes are asked for. The console window code lives in win_console.h, so I include it and register make_console_window for each of those ids. I loop over the range with an inclusive bound instead of writing one registration per kind. I also guard each registration with win_child_factory(i). That way a factory set earlier, for example by a test or an earlier setup step, is not overwritten. This must run before app.Run() so the frame can find the makers when it opens its panes.

Alongside this, the task-modal constant moves out of the app's private namespace into a shared header, probably so the console side can use it for its message boxes. The clipboard helpers also arrive, presumably for copy and paste in the console. I still need to check that the ids between kChildCommand and kChildCode1 are contiguous and are all meant to be consoles. A test should check two things. First, after startup each id in the range resolves to the console maker. Second, a factory registered earlier is left in place.